Dralo's graphic output window has to save its pictures as PNG or 8-bit BMP files, just as gelmar does. The bitmap-to-file writing lives only in gelmar's graphics code, though. Dralo needs to write the same files without a second copy, and its BMP palette size differs.

Gelmar's render header declares its own WriteImageFile(path, bitmap). Its body sends paths ending in "bmp" to WriteQuantizedBmp with a fixed 256 colours and saves anything else through CImageFile::SaveAs. A file-local PixelsOf helper turns the bitmap's QImage into BitmapPixels, and PrintPicture and WriteAviFrame use that helper too. None of this is gelmar-specific, but dralo cannot reach it, and dralo wants 236 colours for BMP. I'm moving the writer and the pixel helper into a shared common UI unit. The colour count and the kind used for other formats become parameters rather than constants. Gelmar's header then just pulls the shared function in with a using declaration, next to the DrawPictureTexts one.

Gelmar's callers of WriteImageFile still need a look. Either the shared version defaults to what gelmar used (256 colours and SaveAs's default kind), or each gelmar call site has to pass those values explicitly. Otherwise gelmar's BMP output would change. The shared writer also has to keep the early false returns for a null image or an empty CImageFile. A test should check that dralo's pictures come out as PNG, or as 8-bit BMP when the extension is BMP in any letter case. Gelmar's BMPs should keep their 256-colour limit.